The data-block transfer sends image datagrams through the raw UDP socket to whatever remote host was set last. Any datagram arriving from anywhere can move that host, so image data might go to a stranger instead of the drive. Sends should always be aimed at the drive address the user entered, and datagrams from other senders should be ignored. Separately, the drive-count query is fixed at two attempts, and callers should be able to ask more times.

Today DataBlockTransfer holds a UdpSocket and calls socket_.send directly. Where the datagram lands depends on the socket's remote host, and UdpChannel::Winsock1_DataArrival sets that host to the sender of every incoming datagram. So a stray datagram can redirect the image. UdpChannel already owns the socket for the DCL commands, so I'll make it the single place that decides the destination. It will remember the validated drive address, set the remote host right before each send, and drop datagrams from other senders, noting each stranger once in the status. DataBlockTransfer and DriveAddress will take a UdpChannel& instead of the socket. Session and the two measurement harnesses need rewiring, and the one that builds a transfer directly must call aimAtDrive first, or every send fails with "no valid drive address".

askDriveCount can become a loop over a `queries` count that defaults to 2, so existing callers behave as before: 100 ms for the first answer, 300 ms for each later one. It should also stop early when stopping() is true. Tests should pin that sends go to the entered address even after a datagram arrives from another host, that a zero query count returns nothing, and that the wait times per query are right.